The fuzz seed generator has no starting inputs for three harnesses: the settings file reader, the sound set-up file reader, and the network link receiver. The settings reader now accepts lines ending in a carriage return or CR-LF as well as a line feed, and nothing exercises those endings from a realistic file. Without seeds the fuzzers must find the file and packet structure unaided and rarely reach deep code. I want seeds that match what the game and set-up program really write, including the settings file in all three line-end styles.

The generator's `main` already writes seeds for other harnesses through `put(target, name, bytes)`. Some are built by real writers, such as the flic, font and install writers. Others are hand-assembled byte vectors, such as the link receiver seeds. Nothing feeds `fuzz_config_file`, `fuzz_sound_setup` or `fuzz_ipx_link`. The settings reader now treats a line feed, a lone carriage return or CR-LF as a line end, and keeps lines with a NUL byte untouched. Those paths deserve seeds that look like a real file.

For the settings file I don't want to hand-type the text. `ConfigFile` writes its own header comment and its own `key=value` layout, and a typed copy would drift from it. So I create a scratch `settings` directory under `root` and point a `ConfigFile` at `qfn.ini` there. I set the values the game really keeps: Sound, Music, Realism as a comma list, CommPort, and an empty Phone. Then I read the file back byte for byte. The rewrite now goes through `platform::FileRewrite`, which probably leaves a lock file beside the target. I remove `ini + ".lock"` along with the ini and the directory so the corpus root stays clean. That needs a check against the rewrite code to be sure of the name.

From that one text I derive the CR and CR-LF seeds with a small `withLineEnds` that replaces each line feed. This gives three seeds whose settings are identical and differ only in line ends, which is exactly the new reader behaviour. A small `bytesOf` turns a string into the vector `put` takes. `readText` returns an empty string if the file can't be opened. That would silently produce empty seeds, so I'll check the output once.

The sound set-up seed can be literal text. It is a `[SoundCard]` section with ID, version, name, port, IRQ, DMA, rate range, stereo, mixer, sample size, an EXTRA list, rate and quality. Nothing in this program writes that file, so copying the set-up program's layout is the only option.

The link packets follow the layout `fuzz_ipx_link.cpp` expects. A leading byte comes first, then the 30-byte IPX header with offset 5 set to 4. After that come the "MRK_00" signature, a four-byte little-endian sequence, the ack byte, the message type, a two-byte little-endian payload length, a part number, and the payload. I'll build these with a lambda rather than spelling out each vector. I'll re-read the harness to confirm the leading byte and header offsets match. I want one whole message (type 9 with four zero bytes), a bare acknowledgement (type 2), and a 60-byte NUL-terminated name under type 29 split at byte 53 into parts 1 and 2. The split seeds give the fuzzer a working reassembly path to mutate.

This file only produces seeds, so the checks are simple. The generator should run and leave no `settings` directory or lock file behind. Each new seed should load through its harness without being rejected early. The three settings seeds should read back the same five values through `ConfigFile`. A test worth adding asserts that `getValue("Realism")` returns the same string from the LF, CR and CR-LF files, and that an empty Phone stays empty rather than missing.